When someone runs the options command with --all but no --picture, the error comes from the argument parser's generic dependency message, which doesn't explain what --all is for. Users should get a usage error in the program's own style that says plainly that --all goes with --picture DIR. It should look like the command's other usage errors.

Right now RegisterOptionsCommand ties the --all flag to the --picture option with CLI11's needs(). The parser rejects the combination before Options ever runs, so the message is CLI11's generic one. It doesn't come through UsageError, which the command's other validation uses. I want this rule checked in the same place as the rest: inside Options, after the -o settings are parsed and before ChoosePrinter runs. That way a bad invocation fails fast without touching a printer, and the wording reads "--all goes with --picture DIR".

I'm dropping needs() rather than adding a custom error to it, because a custom message there would still go around UsageError and whatever exit code it returns. The check is request.all && request.pictures.empty(). Since pictures is a container, --picture can be repeated and any one use satisfies the rule. The picture variable was only kept for needs(), so it goes away too. A test should pin down three things. First, --all alone gives the usage-error exit code with that text. Second, --all with --picture still works. Third, --picture without --all still works.